The benchmark times log gives each scene's fps, min/max time, standard deviation and number of draw calls. It does not say how large the instance batches got. When sizing instance buffers, we need to know the largest batch the renderer actually drew in each scene. Please add it to the end of each scene's line as "max used instances = N", counted separately for each scene.

Each scene's line in the benchmark log currently ends with "num draw calls: N". Nothing there tracks instancing. The natural place to observe batch sizes is probably where the renderer flushes an instance batch, since every instanced draw should pass through FlushInstanceBatch. I want to confirm that in the renderer. Keeping a running maximum of batch.count there is cheaper than asking the benchmark to inspect batches itself. It also catches every draw, whichever path issued it. When a scene is recorded, the benchmark appends ", max used instances = N" to its line and then resets the maximum. The reset value is 1, not 0, so a scene with no instanced draws reports 1.

The test should pin down three things. First, draws made before the first scene count toward that scene, and the maximum is kept, not the last count: 12 then 5 must give 12. Second, a following scene with no draws reports 1, which proves the reset. Third, a later small batch of 3 shows up on its own scene's line. Each line is matched in full, from the fps figure through the newline, so that any change to the existing fields is caught as well.